A request that needs credentials can be asked in two situations: when the server wants them and when the proxy does. Both should follow one rule. The request's delegate is asked first. Without a delegate, the owning queue's delegate is asked. Failing both, the request's block is asked. A synchronous request is never asked. Today the rule is written out twice, and the copies can drift apart without anyone noticing. Proxy authentication through a delegate also has no test. It needs one that shows a delegate's answer lets the request go on, and that the delegate is asked before the block.

At present `willAskDelegateForCredentials` and the tail of `attemptToApplyProxyCredentialsAndResume` do the same work in the same shape. Each returns early for a synchronous request. Each locks the weak delegate and decides whether the delegate, the queue's delegate (only when there is no request delegate) or the stored block will answer. If one will, each posts a lambda with `onMain`. That lambda reads the delegate, queue and block again under `r.m_lock` and calls the first one that answers. The only differences are which delegate callback is read (`authenticationNeededForRequest` or `proxyAuthenticationNeededForRequest`) and which block member is read (`m_authenticationNeededBlock` or `m_proxyAuthenticationNeededBlock`). Having two copies is the whole problem. A later fix to the order or the locking in one copy could easily miss the other.

The class already has a pattern for this. `reportEnd` takes a pointer to a member `Callback` of `KPHTTPRequestDelegate` and a pointer to a member `Block` of `KPHTTPRequest`. I'll write the shared helper the same way, as `willAskDelegate(question, block)`. The existing `willAskDelegateForCredentials` will just forward the server callback and block. The proxy path will call it with the proxy pair and return when it reports that it asked. Otherwise it unlocks and fails with the authentication error, as it does now. I prefer this to a `bool isProxy` flag, which would bring back branching inside the body, and to a template, which buys nothing here. The member pointers are plain values, so the `onMain` lambda can capture them by value and dereference them against `r`. Inside the lambda I'll rename the local `Block` to `answer` so it doesn't shadow the captured `block`.

Edge cases stay as they are. A synchronous request still returns false, so the proxy path still falls through to `failWithError`. The queue is consulted only when there is no live delegate, not when a delegate exists but leaves the callback empty. In that case the block answers. The check before posting reads `this->*block` in the caller's context, just as the old proxy code read its block member directly. The lambda reads it again under `r.m_lock`, so a delegate that goes away between the check and the main-thread call just falls to the next answer. Dereferencing a `std::function` through `d.get()->*question` tests it for emptiness the same way the named member access did. The proxy caller probably holds the request lock when it calls the helper, as it held it around the old inline code. I should confirm `willAskDelegateForCredentials` is called in the same state, but the helper takes no lock itself, so nothing changes there.

Elsewhere, the header needs the new private declaration next to `reportEnd`, using the same `Callback` alias. I'll also add a short comment stating the shared rule, since that rule is now the helper's reason to exist.

For the test, I want an asynchronous request sent through a test proxy that demands Basic credentials. The delegate's proxy callback should set the username and password and call `retryUsingSuppliedProxyCredentials`, and a proxy block should also be set. The test should check four things: the request finishes without error, the response shows it really went through the proxy, the delegate was asked exactly once, and the block was never called. That pins down both the order of asking and the fact that answering lets the request continue.